Five benchmark programs each carry their own copy of a reporter that records each benchmark's best per-iteration processor time for the final summary. The copies have drifted: some key results by function name only, others add the arguments. One shared reporter is wanted, so every summary reads timings the same way and a fix lands once.

Right now each benchmark file defines a local SummaryReporter subclass of benchmark::ConsoleReporter. Each one forwards to ConsoleReporter::ReportRuns, skips runs that are not RT_Iteration, that errored, or that have no iterations, and keeps the minimum of cpu_accumulated_time / iterations in a seconds map. Two variants exist. This file and the compositor bench build the key as function_name plus "/" and the args when args are non-empty, so capture variants like loadLoopback jpeg and png stay distinct. The others key on function_name alone. Two of the copies live in velquist rather than velquist::bench.

I will move one reporter into a shared summary_reporter.h under velquist::bench and include it everywhere. The args-appending form is the right one to keep. With empty args it yields the bare function name, so lookups like "plainMove", "snappedMove", "decodeAndEncodeOnce" and "sliceExport" should still resolve. Callers in velquist have to name velquist::bench::SummaryReporter. A test should pin down the key format with and without args, that the minimum is kept across repetitions, and that aggregate, errored and zero-iteration runs are ignored.